The call that raises the "unknown-key" warning is wrapped differently from how the project's formatter would lay it out. The code should match the house style, so that formatting checks and later edits to this part stay clean, with no change in behaviour.

Today the unknown-key branch builds a raw_diagnostic through add() with PEXILON_CHECK_WARNING, the name "unknown-key", the place at(line_->name), the message "unknown key '<name>' in <header>: the line is ignored" and the hint chosen just above. The hint is either a "did you mean" suggestion or, in the camera section, the note that WIDTH and HEIGHT are set together with SIZE. When the hint begins with "did you mean", the fixes are taken from rename_fix. The problem is only layout: the arguments are broken across lines in a way the formatter would probably redo, most likely when it runs over this file as part of the wider fix-it work.

I rewrap the call in the formatter's preferred shape: the call opens on the first line, and the message and hint sit together on one line. I leave every argument, the message text, the hint logic and the rename_fix condition exactly as they are. Nothing else in this file needs to change for the clash handling or the section_fix tightening done elsewhere. Existing unknown-key tests should pass unchanged, pinning the exact message text, the hint and the presence of the rename fix.